When a resampled span table holds only a single level, the span fit is rank-deficient. Today this surfaces as scattered solver warnings, one per affected repetition, cluttering stderr. Users want these cases counted and reported once per run, in a single note saying how many repetitions were affected.

In boot_span, the fit goes through Armadillo's solve, so each resample that picks only one x level probably prints an "approx" warning. With a one-level data table, every repetition does, and the quarnel run floods stderr. I'll have boot_span accept an optional flag pointer that records rank deficiency and suppress the library's output. The numbers must still match a default solve bit for bit, so I'm only changing the reporting, not the solver. Each affected repetition bumps rank_deficient_span_fits through in.notes, and run_region sums these into outcome.notes for any thread count.

The program then prints one line: "note: in K of N repetitions the resampled span table held a single level; their span fit is the minimum-norm solution". My end-to-end test writes a one-level s_empirical.txt with -n 3, -s 2 and --no-postprocess. It checks that stderr is exactly that note with 3 of 3, and that inequality.csv has three rows.